A tick message can carry a server hash for a tick that neither the message itself nor the client has reached. Today such a hash is probably stored as the newest server hash, so a bogus far-future tick holds off every true hash that follows and desync checks stop. Such hashes should be ignored.

As I read it, receive_tick_message keeps the server hash with the highest hash_tick as server_hash_tick and compares each of the client's own hashes once against it. The trouble is that it probably takes hash_tick at face value. A message claiming a tick far beyond the game, such as one a little past the end or nearly 2^31 further, becomes the newest. Every honest hash after it looks older and is dropped, so hashes_compared stops rising and a real desync goes unnoticed. I want the hash taken only when its tick lies within what the message itself confirms and within what the client has reached. Clamping the tick instead would make a comparison against the wrong state.

The test should pin three cases. Forged ticks just past the end and far past it leave server_hash_tick unchanged. A stale message whose last tick is 5 but which names hash_tick 8*60 with a wrong hash is also ignored: server_hash_tick stays 7*60 and no desync is counted. A true report for 8*60 is then still compared, giving 3 comparisons and 1 desync. Renewing the session must still clear the hashes and keep the counters.